The printf-style formatter spends too long on the messages it sees most: literal text with a few plain %d and %s conversions. Each literal run is scanned once to find its end and then copied in a second pass. Every conversion, even a bare %d or %s, goes through the full spec parse and the general emitters. Formatting sits on a hot path, so this overhead matters. I want these common cases to run faster. The output must stay byte-for-byte the same, including the "(null)" text for a null string, INT_MIN, and the length reported when the buffer is too small.

Today `Run` handles literal text by walking `p` to the next NUL or '%' and then calling `out.Append(literal, p - literal)`. That reads every literal unit twice. Each '%' then leads into the `Spec` parse loop and `Convert`, with no exception for the commonest conversions. For a bare %d, the parse builds a default spec and `EmitInteger` then has to consider padding, signs and precision that cannot apply. For a bare %s, `EmitString` sets up a precision limit and a transcoding decision that do nothing when the argument already has the output's width.

For literals I plan a method on `Output` that copies units while it scans and stops at the NUL or at a given stop unit, returning where it stopped. That is one pass, and for the usual few-unit runs there is no library call. The overflow behaviour has to match `Append`. I compute the room left, which is zero when `length_` has already reached or passed `capacity_`. Units are stored only while the count is under that room, but all of them are counted into `length_`, so the reported length is still the untruncated one. The same method, called with a stop of 0, also serves a plain %s. `Run` then checks `*p == 0` as before to decide whether to return.

After the '%' I check the next unit directly. If it is 'd' or 's', nothing stands between it and the '%': no flags, no width, no precision, no size. So the default spec is known and the parse can be skipped. Anything else, including "%%", "%5d" and "%ld", falls through to the existing parse untouched. I chose this over a shortcut inside `Convert` because in that position the parse cost has already been paid.

The fast %d takes an int from `va_arg` and builds the digits from the end of a small char buffer, two at a time from a 00–99 pair table. A single leading digit is written alone. I form the magnitude as `0u - static_cast<unsigned>(value)` for negatives, so INT_MIN does not overflow. The buffer has room for "-2147483648". The digits go out through `AppendAscii`, which widens them for wide outputs. The output must match what `EmitInteger` gives for an unadorned %d, which probably needs a check against that path.

For %s, the fast path reads the argument as `const Char*`, the family's own width. That matches what the general path does for a plain %s, though it needs a look. The "(null)" substitution must be shared, not duplicated. So I lift it out of `EmitString` into a small template that returns either the pointer or a static "(null)" array of the source type. Both paths then use it, and they cannot drift apart.

Tests should pin literal-only strings and the empty string. They should cover formats ending right after a conversion, "%%", and adjacent conversions like "%d%s". For integers they need 0, 9, 10, 99, 100, negative values and INT_MIN/INT_MAX. For strings they need a null %s giving "(null)" in both narrow and wide forms. Truncation needs a buffer that is exactly full, one unit short, and of zero capacity, with the returned length unchanged. Flagged forms such as "%-3d" and "%.2s" should still behave as before, which confirms the fallback.